The SQL text that lists a table's first rows is built by a standalone helper that takes a database kind plus a "limit" flag for SQLite and switches on them. Comment statements, the SQLite table-read probe and table existence checks each decide per database in their own places too. I want each database's SQL behaviour to come from one per-database object, and the first-rows text to come from there. Every text must stay byte for byte the same, including bracket and quote escaping and GBK names, because the query window and the Access record queries rely on it.

Today `TableQuery::Text(kind, name, count, limit)` builds the "show first rows" SQL. SQL Server and Access get `SELECT TOP n * FROM [name]`, and a `]` in the name is doubled. Oracle gets a quoted name with `WHERE rownum < n+1`, and an embedded `"` is doubled. When the caller passes `limit` for a SQL Server kind that is really connected to SQLite, the result is `LIMIT n`. A name containing `]` is then double-quoted, because SQLite does not accept a doubled `]` inside brackets. `TableQuery::kAll` drops the row clause entirely. `QueryWindow::ShowTableRows` works out `limit` by asking whether the DBMS name is SQLite, then calls this helper. The same kind/SQLite branching shows up in comment writing, schema import and write-back, so each new dialect rule has to be added in several places.

I will move this onto a per-database `Dialect` chosen with `Dialect::For(kind, sqlite)`. Callers then ask `FirstRows(name, count)`, `HasComments()`, `AppendComments(...)` and `CommentsEndWithSemicolon()` instead of comparing `kind == kSqlServer`. `SqliteDialect` already exists and now overrides `FirstRows`, `DropTable`, `QualifiedName` and table-script adaptation. It also takes on the "locked file lists no tables" probe as `CannotRead`. I could have kept `TableQuery` as a thin forwarder. That would leave two spellings of the same decision, and the kind switch would live on in a second place. So the helper goes away and its constant becomes `Dialect::kAllRows`.

There are edge cases to keep. `Dialect::For(kOracle, true)` must still give rownum, because the SQLite flag only changes things for the SQL Server family. SQL Server with the flag set and all rows must still produce `SELECT * FROM [Users]`. So the SQLite table-name quoting probably stays with brackets unless the name contains `]`. The GBK case matters: in `\x81\x5D]`, the `\x5D` is a trailing byte and must not be doubled, while the real `]` after it is. That escaping must go through the dialect's name quoting and not a naive replace. A plain `Dialect::For(kAccess)` without the flag has to default to the non-SQLite dialect.

Besides this test file, `QueryWindow::ShowTableRows`, `SchemaImport::Run`, `CommentScript` and `WriteBack` switch to the dialect. `TableExistence::Check`/`RowCount` and `TableReplacement::Plan` take a `Dialect` in place of a kind or a kind/sqlite pair. The includes change from `db/query/table_query.h` to `db/dialects/dialect.h`. Any other users of `TableQuery` still need a look.

In the tests I will keep the exact case table and only change the call. The test is renamed to `DialectFirstRows.TextsByKindAndServer`, and it still covers TOP, LIMIT, rownum, the all-rows form, bracket and quote doubling, and the GBK trailing byte. The Northwind Access test keeps checking that 1, 10 and all rows return 1, 10 and 2155 records, with the grid holding one extra row. That proves the generated text still runs against a real database.